The test helpers can only start the program with its usual standard descriptors and no resource limits. That leaves untested the runs that start with a standard descriptor closed, or under a file-size limit that makes a write fail. Tests need a way to start the program in those conditions and check the report and the files it leaves.

Today the test support offers run_program, which starts the program with the usual redirections. It also offers run_program_reader_gone, which starts the child with the default SIGPIPE action whatever the test process set. Neither can close a standard descriptor before exec or set RLIMIT_FSIZE. I want a general entry point that takes a small setup struct: a list of standard descriptors to close and a file-size limit where -1 means none. Defaults keep it identical to a plain run. Then the scan test's run() can pass the setup through, with an empty setup for ordinary cases. I prefer this to adding one more special-purpose function per condition, the way reader_gone was done.

The child must reset both SIGPIPE and SIGXFSZ to default. Otherwise an ignored SIGXFSZ inherited from the test process would hide whether the program itself ignores it. The runtime now ignores SIGXFSZ so the write fails with EFBIG and reaches the I/O error report. It also parks /dev/null on any standard descriptor the process started without. The tests should pin down two things. With standard output closed, no file opened later takes its number, so the run-info file still gets its five records. Under a file-size limit, the run ends through the report.